Several command handlers that set a widget's or the transition layer's stream (sound) channel or effect channel each carry their own copy of the check that the channel number exists on the sound front. They also log the out-of-range error their own way. The check and its error should live in one place, so every command set behaves the same.

Right now this file has EffectChannelCount and StreamChannelCount. Each one reads context.Thread.Services.Sound, then Statics() or Streams(), and returns ChannelCount() or 0 when something is missing. EffectChannel and StreamChannel compare the argument against that count, log kEffectChannelOutOfRange or kStreamChannelOutOfRange, and return early. The image and scroll-bar command files repeat the same pair under the names StreamChannels and EffectChannels. One pair holds non-const pointers and the other holds const ones, so the copies are already drifting apart. My plan is to move a single check that also logs into the shared sound-command helpers, StreamChannelInRange and EffectChannelInRange. I prefer that to sharing only the count helpers, because then every caller would still repeat the comparison and the logging.

Behaviour has to stay the same. With no sound front, the old count of 0 rejected every channel, and the new check must also reject and log the same message. A negative channel, and one equal to ChannelCount(), are still rejected. The helpers' source needs the EngineTexts and ErrorLogLib includes. Each caller needs SoundCommands.h, which this file probably already reaches; that is worth a check. Tests should cover channel -1, 0, count-1 and count, plus a missing sound service, and confirm which error is logged and that the setter is not called.